Key and lease status is still handled as bare integers across the tests. A key is 0 when available and 1 when lent out, and a lease is 1 when open and 0 when returned. Tests that set or compare these values say nothing about what the numbers mean, and the compiler cannot catch a key status mixed up with a lease status. The record types now model status as named, typed values. The editor tests should say "available", "out" and "open" directly, so they read clearly and keep compiling against the typed fields.

The editor tests assign and compare key and lease statuses with integer literals. The gate-key scenario sets lease.Status to 1 before saving. The new-key test expects the stored key's Status to be 0. The edit test sets gate->Status to 1 first, then checks that the status is still 1 after editing, because the editor must leave it alone. Since the Status fields on keys and leases now carry distinct types, those literals stop reading well and probably stop compiling. A KeyStatus compared against 0 means nothing, and a lease status could be passed where a key status belongs.

I'll bring KeyStatus and LeaseStatus from records into the anonymous namespace with using-declarations, as the other test files do, and replace each literal with its name. Lease 1 becomes LeaseStatus::Open. Key 0 becomes KeyStatus::Available. Key 1 becomes KeyStatus::Out. I won't cast back to int at each comparison. Keeping the typed values lets QCOMPARE check the type as well as the value.

Anything that still does arithmetic on a status, like the records test that sums identifiers, needs an explicit conversion such as records::Stored. The editor file has no such case. Raw SQL that filters on Status = 1 keeps its integers, because that text describes the storage layer. The tests' assertions stay the same: new keys are saved as available, and editing a key's details keeps it marked out.